When the program runs as root, it reads and writes a settings file under the identity of the user who owns the file's folder. This breaks when a root-owned folder on the path is closed to that user, for example a user-owned folder inside a mode-0700 root directory. The user's identity cannot get through the root part of the path, so reads and writes fail even though the file's own folder belongs to the user. The work done as the user also keeps root's remaining privileges, such as quota and reserved-block overrides and access to trusted attributes. It should lose those. Both gaps need closing so that acting as the user means exactly the user.

`dueno_de` walks the path one entry at a time as root. It starts from "/", and a relative path is first placed under the current directory. While the folders are root's, it follows symlinks and keeps the last real folder in `hecho`. It stops at the first entry owned by someone else. That entry might be a directory, a symlink, or a file in a folder others may write. At that point `de_la_cuenta` builds a `Dueno::usuario` from the entry's stat, and `como` then runs the work in a thread whose fsuid, fsgid and groups are the user's. The caller, though, still hands that thread the original `ruta_`. The user's kernel lookup therefore starts again at "/" and has to search every root folder on the way. A root folder with no search permission for the user blocks it, even though root already walked that part.

What I want is for the walk to return the path the user should start from. That path is the root part already resolved to `hecho` or `siguiente`, followed by whatever of `resto` has not yet been consumed. I'll add a `ruta` field to `Dueno` and make `de_la_cuenta` take it. A small `desde` lambda joins the prefix and the leftover parts, adding a "/" only when the prefix doesn't already end in one. That keeps "/" from turning into "//". There are two call sites. One is the case where "/" itself is not root's; it passes `desde("/")`, which is just the absolute form of the path. The other is inside the loop, where it passes `desde(siguiente)`. That prefix is the user's own entry, which may itself be a symlink. The user's thread then follows that link with its own rights, which is what I want from the user's side. Because the struct gains a member, I'll also add an `ajeno(carpeta)` helper so the three places that return `Dueno::ajeno` stay short and initialize every field.

An alternative would be to have root open the last root folder and pass a descriptor into the user's thread. That would change the interface of every file operation in the storage code, which all take paths. Passing a resolved string keeps those functions as they are. The caller's `como_dueno` then gives `trabajo` a `camino`: `ruta_` for `raiz`, and `d.ruta` for `usuario`. Error messages keep naming `ruta_`, since that is the path the user gave.

The second fix is in `como`. Changing fsuid away from 0 already clears the file-system capabilities. Other capabilities stay effective in the thread, including the quota, reserved-block and trusted-attribute ones. After the fsuid/fsgid check succeeds, I'll call `capget` with `_LINUX_CAPABILITY_VERSION_3` and two data entries, clear `effective` in both, and call `capset`. The real ids stay root's, so the user can't signal the thread. If either call fails, I set `error` to errno and return before `hecho` is set, so `trabajo` does not run. That matches the existing contract that false means the work was skipped. The header comment needs to mention this too.

Alongside this, the file helpers get matching care. `destino` needs to check the kernel's rule for following links in sticky, world-writable folders itself, and to resolve the real folder through /proc where it can. Also, `acceso_nuevo` should not fall back to the umask mode when the default ACL cannot be read for reasons other than lack of support.

For tests, I want a root-owned 0700 folder containing a user-owned folder with a settings file. Run as root, reading and writing should succeed and the file should stay owned by the user. `dueno_de` should return `ruta` starting at the user's folder: with no doubled slash when "/" is the prefix, with relative paths expanded against the current directory, and with a root symlink on the way already resolved. Inside `trabajo`, `capget` should report an empty effective set, and setting a `trusted.` attribute should fail.